The command-line front end currently removes an aircraft variation by pretending to be a window. It finds the title among the listed lines, selects that line, and pre-answers the confirmation and gauge questions by their text so that the shared removal code asks nothing. A dry run goes through the same path with a log stream. This is fragile: if a question's wording changes, the pre-set answers silently stop matching. The commands should instead take the chosen variation and the answers directly. The terminal window should only show messages and progress, ask real questions on a terminal, and answer No when there is none.

Today TerminalWindows has two hooks that exist only so the removal command can drive code written for the GUI. Answer stores a MessageAnswer and a reason in a map keyed by the question text, which ShowMessage checks before it asks. Select records an index that SelectedAircraftIndex and SelectedAircraftLine return. WindowInterface declares both selection methods, so every front end implements them, and the removal code reads the selection back out of the window. The CLI has to locate the title in aircraftLines, select it, and register answers under kConfirmRemovalQuestion and kGaugeQuestion. That ties correctness to exact string equality and to list order.

I'm changing the commands to take the variation and the confirm and gauge choices as options. The CLI can then look the variation up in the catalogue, pass the --yes and --gauges choices through the removal options, and build a plan for dry runs instead of faking answers. With that in place I drop SelectedAircraftIndex and SelectedAircraftLine from the interface, and drop Answer, Select, the answers_ map and selected_ from TerminalWindows. ClearAircraftList no longer resets selected_, and the map include goes. QtWindows and WindowRecorder lose their overrides. Win32Windows keeps a plain SelectedLine for its own front end to hand to the commands.

Callers of the removed methods still need a look, including the test recorder's selectedIndex users. Tests should pin down three things. ShowMessage answers No, with "no terminal to ask", when stdin is not a terminal. --yes and --gauges reach the removal as Yes. A title not found in the catalogue is refused.